When I rescan a folder, either with Go or with F5 on a root, the app forgets the earlier scan. I have no way to see what grew, shrank, appeared or vanished since last time. This matters most when I reopen a saved scan and press F5 on its root: I want to see what changed since it was saved. Wanted: every root scan that runs to its end without being stopped is remembered, and that root is compared with its earlier scan from then on. A stopped scan must not count as a scan to compare with. The change should be findable per entry, and a list of a root's changes should be able to jump to the entry in the tree.

Right now the session scans a root through ScanRoot, which runs ScanFolder inside RunBusy and sets the root's image. It rescans a root or a folder through Rescan, which calls RescanEntry inside ChangeBusy and reports a refusal. Neither path keeps anything about the result after the scan ends. The tree holds only the latest sizes, so no earlier scan exists to compare against. The session needs a ScanMemory member. It has to be declared in the header after the listing queue and the keeper, and the session has to tell it when each root scan starts and when one finishes whole.

I will mark the start of a root's scan in AddRoot, right after DropRoots has cleared any older root at that path, and in Rescan when the entry has no parent. The start hook, RootStarted, is called before the scan so the memory can settle what it will compare with. The wall-clock time is recorded before the walk, not after it, so the scan is dated by when it began. ScanRoot reads stopRequested_ inside the busy lambda and calls RememberRoot only when the scan was not stopped. Rescan sets whole only for a root, only when RescanEntry reports Rescanned, and only when no stop came. A refused rescan, or F5 on an inner folder, remembers nothing.

RememberRoot looks the root up again by path instead of keeping the pointer, because the entry may have been replaced during the busy section. RootAt has one subtle case. While F5 runs on a saved scan's root, the saved root and the fresh one sit side by side at the same path. RootAt prefers the entry that is not a saved root and falls back to the first saved one. Without that rule I might remember the stale saved tree as the new scan.

For F5 on a saved scan's root, RescanSavedRoot must set the baseline before the saved tree goes. So just after DropRoots, and before the saved entry is replaced, I call ShowChangesAgainst with the saved root and its file. That overload takes a snapshot of the tree as it stands now, via SnapshotOfTree, and hands it to memory_.Choose together with the file name. A second overload takes a root path and a file, for a saved scan the user picks, and lets the memory read it on the worker. I avoid re-reading the saved file here, since the tree in hand is exactly what the user saw.

The window needs EntryAt to select the entry a Changes row names. It picks the longest root whose path is a prefix ending at a '/' boundary, or where the root itself ends in '/'. That keeps "/a/bc" from matching root "/a/b". From there it walks down name by name, following only snapshot folders, and returns null when a name is missing.

Tests should pin down several things: a stopped scan is not remembered, a refused or non-root rescan is not remembered, and F5 on a saved root compares against the saved tree, not a scan of it. They should also check that RootAt picks the live root while a saved one stands beside it, that EntryAt respects the '/' boundary for a root like "/", and that EntryAt returns null for paths outside every root.